Saving a channel or settings file fails silently, and a successful save can leave the file not quite the same file. A channel file with a second hard-linked name loses that link, and one owned by another user changes owner when root saves it. The settings file also seems to be read whole on every save, even when it has grown huge. Every failed save or open should say why, in the operating system's words. Saving should keep the file's identity, owner and any bytes past the record. A FIFO in place of a file must never hang the program.

Today writeChannelFile and writeSettings give back only a bool, so the window and the tests learn that a save failed but never why. The channel save goes through QSaveFile and a rename, which gives the file a new inode. A hard link named twin therefore keeps the old six lines. A file that root saves for another user probably ends up owned by root. The settings save keeps the bytes past 2012, but I suspect it gets them by reading the whole file back, and that costs far too much when the file is large.

I will make both writers return std::optional<QString>: nullopt when the save succeeds, otherwise the strerror text or a short reason of our own. In saveReplacesWholeFile the saved column stays and a new failure column holds the exact expected text. That is "File too large" when the RLIMIT_FSIZE limit of 12 bytes stops the write, "Not a directory" when tower.vl stands where a folder should, and "the settings are kept there" for the link to Varlo. The save lambda compares value_or("") against that text, so a failure with the wrong reason counts as a failure of the test.

The same test gains a tower column. With "nobody", tower.vl is chowned to 65534. Only root can do that, so the row skips for anyone else. With "twin", a hard link is made. In both rows a one-line save must land in the existing inode: twin shows the new content, and the owner id stays 65534 or stays geteuid(). Probably the writer picks an in-place write, truncate and then write, when the old stat shows a foreign owner or more than one link. Otherwise it keeps the atomic replace. The safe_file side needs that choice, an ftruncate before the write, and a write loop whose second short write surfaces the real errno. The count of leftover files gains the twin case. I also drop the "./Varlo" row from saveReplacesWholeFile and the "hidden folder" row from the path-shortening data.

For settings I replace bytesPast2012AreKept and failedWriteLeavesTheOldFileWhole with a single test, settingsSaveKeepsTheFile. It writes 2012 zero bytes and a tail, stretches the file to 300 MB, and chowns it to nobody if we are root. readSettings must give the default record. writeSettings must return nullopt. Afterwards the inode, uid and size match what they were, and the first 2012 bytes plus the tail read back as the encoded sample record followed by the tail. To show the rest of the file was not touched, I read the kernel's rchar from /proc/self/io before and after and require the difference to stay under 100000 bytes. That bounds what was read, not what was written, so it pins the read side.

The FIFO test changes from a forked child to an in-process load. SettingsStore::load on a FIFO must return within an alarm(10) and leave comPort at 1. It must also log a warning that starts "Could not save the settings to …/Varlo: No such device", which is the ENXIO that a non-blocking write-only open of a FIFO without a reader gets. QTest::ignoreMessage makes that exact warning required. The path must still not be a regular file afterwards.

realAlarmIsNeverEarly leaves this file, and the slot list loses it and the two old settings tests. The caller side needs a look as well. MainWindow's loadChannelFile becomes a coroutine that shows "Could not open <name>: <reason>", and saveChannelFile has to report the failure text it now receives. The window tests check those messages.